When a frame is held in its own kept buffer instead of being placed in the raw source image, it has to be copied into the raw image in full before the frame pipeline runs. The flat field, usually the first stage, then reads and rewrites every sample in place. That copy is wasted work on every frame. The flat field should read the frame where it already sits and write its result into the raw image. Every other path must behave exactly as before, and the raw image must hold the processed frame afterwards whichever path ran.

Today `ProcessFrame` assumes the frame is already in `images.RawSource(s.colorMode)`. The auto-iris estimate reads `source`. `Corrections` then runs `FlatFieldCorrect`, `FlatFieldAndDefectCorrect` or `DefectCorrect` on it in place, and gray mode and mirroring follow. On the caller side, a taken-over frame marks `rawStale_` and stays in `keptFrame_`, so it has to be copied across before processing. The flat field reads every sample once and writes every sample once. If it reads the kept buffer and writes the raw image, the copy adds nothing. The row kernels are being split into a destination row and a source row for exactly this.

I will give `ProcessFrame` an optional pointer to the arrived frame, in the raw image's size and layout, defaulting to null, and pass it down only as far as the flat field. A small `CopyArrivedFrame` helper, which does nothing for null, covers every branch where the flat field does not read the frame first. The auto-iris estimate reads `source` before any correction, so with `autoIris` 1 or 2 I copy up front. I also copy up front when `maskFilter` is off, because then no flat field runs. After copying I clear the pointer so nothing downstream sees it twice. The other choice the code suggests is to teach every stage to read from an outside buffer. That spreads the change widely for no gain, since only the first stage that reads the data can use it.

Inside `Corrections` there are three more fallbacks. When the masks are missing or incomplete I copy and return. On the defect-only branch I copy before `DefectCorrect`. When `FlatFieldRows::Bind` fails inside `FlatFieldAndDefectCorrect`, I copy before the raw-threshold `DefectCorrect`. `FlatFieldCorrect` needs the same treatment when its bind fails, and that still needs a look. `SetSignificantBits(12)` is set on `source` before any copy. That is probably only metadata, but I should confirm the copy does not disturb it.

Tests should check that every path leaves the raw image byte-identical to copying first and then processing. The paths are: flat field alone, flat field with dots, dots alone, masks incomplete, bind failing, auto-iris on, mask filter off, and both 8-bit and 16-bit samples. On the caller side, `ProcessFrameLocked` must not pass a kept buffer smaller than the raw image.